Option parsing for schemes and teams is hard-wired to the built-in plant. Today only "sudra", "norda", "0" and "1" are accepted as schemes, and only the letters A to E as teams. The "expected ..." text in error messages is a fixed string as well. Other parts of the program are starting to follow the current plant's configuration, and a plant with different rotations or team letters cannot be selected from the command line. Its errors would also list the wrong values. Scheme and team arguments, and the messages that reject them, should follow the current plant. With the built-in plant, the results and wording should stay exactly as they are now.

At present parseScheme compares the text against "0"/"sudra" and "1"/"norda" and returns 0 or 1. parseTeam lowercases a single character, accepts 'a' through 'e', and returns its offset from 'a'. Both errors append constant strings: kSchemeValues, kTeamValues or kOneTeamValues. The header is swapping those constants for functions that read currentPlant(), so this file has to supply schemeValues, teamValues and oneTeamValues. The parsers also have to stop assuming five teams and two schemes.

For schemes I loop over plant.schemeCount() and accept either the decimal index as a string or the rotation's key compared case-insensitively. The expected-list is built from every key followed by every index and passed to wordList. That gives "sudra, norda, 0 or 1" for the built-in plant, assuming its keys are those two words. For teams I still take a single character and lowercase it. If it is a letter, I shift it to uppercase and ask plant.teamOfLetter for the index. A negative result, or a non-letter, falls through to the "all" check and then to the error. I go through teamOfLetter rather than computing letter minus 'A' so that a plant whose letters aren't contiguous from A still works.

For the messages, teamValues is the team letters plus "all" run through wordList. oneTeamValues has to read "one of A, B, C, D, E" with plain commas and no "or", so wordList doesn't fit. I build that string by hand, putting ", " before every letter except the first. The check for the first letter is whether the string is still longer than the "one of " prefix. wordList takes string_views, and the scheme words include std::to_string results, so I collect them as std::string first and build the view vector over them. It needs <string> and <vector>.

A test should confirm three things for the built-in plant. First, that "Norda", "1", "e" and "ALL" parse to 1, 1, 4 and kAllTeams. Second, that "2", "f" and "ab" are rejected. Third, that the three expected-lists match the old constant texts exactly. A test with a non-default plant would show that custom keys and letters parse and appear in the messages.